The dendrogram's similarity scale puts each label's left edge exactly on its tick. The first label collides with the cut's text in the label column. When a tick lies close to the right edge of the window, its label runs off the canvas and gets clipped. Scale labels should sit just clear of their ticks, and every label should stay fully inside the window.

Right now drawDendrogram walks the multiples of the scale step and draws a tick at each x. It then pushes a left-aligned text at that same x, above the tick. Nothing looks at canvas.width. A label like "0.10" whose tick lands about 29 pixels from the right edge of a 600-wide canvas spills past the edge. The first label starts exactly where the label column's text ends, so the two touch.

I'll shift every label right by a small amount that scales with s, roundEven(2 * s). I'll estimate each label's width from charLength of its text times the font size times 0.65, since digits are roughly that fraction of the font height wide. If the estimate goes past canvas.width, the label becomes right-aligned and ends labelShift inside the edge. That is simpler than shrinking the scale or dropping the last tick. Because ticks are at least 50 s apart, a right-aligned label should not overlap the one before it. The estimate is only approximate, which I accept.

The existing TwoObjects expectations move from 100 and 730 to 102 and 732. A new test on a 600-wide canvas with minSim 0.14 should pin "1.00" at x 102, left-aligned, and "0.10" at x 598, right-aligned.